When the users file is damaged, start-up gives no sign of it. A cut file still yields whatever records it happens to hold, and a level with one bit flipped is taken at face value, for example as 16777217. Nobody is warned and nothing is logged. I want start-up to show a warning that names the file and to record an event for it. A cut or unreadable file should be treated like a missing one, and levels that nobody can set should be read as the lowest level. The file itself should stay as it is on disk until an administrator saves the accounts, so it can still be recovered.

Right now `TMainForm::FormShow` opens the events database and logs the start event (1) with `LoadStr(40039)`. It then sets `startMarker_` and creates the DDE server. Nothing in that path looks at how the users file was loaded. The loader is also too trusting. The existing UsersFile cases show that a count of 2 with one and a half records keeps "Jan". A count of 3 with no records gives an ADMIN of level 40. A huge count keeps Jan and Ewa. Any stored 32-bit level is accepted. So a damaged file quietly becomes a user list that looks partly valid, and no one is told.

I'll change this in two places. In the loader, any cut or overlong count should be treated exactly like a missing file: only the fallback ADMIN at level 4, with the default level 3. Unknown levels, whether a user's or the default, should read as 0 and produce their own outcome, `BadLevels`, so the other records are kept. In the main form, a new `ReportDamagedUsersFile` runs in `FormShow` right after `OpenEvents` and the start event. It has to sit there because it needs an open events database for `LogEvent(archive::kEventDamagedFile, ...)`. The users dialog has a message sink but no events database, which is why I put the report in the form and not in the dialog. It asks the dialog for `LoadResult()` and uses `IsDamaged` to decide. The warning gets one of two texts. For bad levels it says they were read as 0. For everything else it says the ADMIN account is in force until an administrator saves the accounts. The description is fixed as "Uszkodzony plik: secure.zzz".

I considered repairing the file on the spot, by rewriting it from what was salvaged. I'm rejecting that because it would destroy the only evidence a person could recover from. The file stays untouched, and it is replaced only through the dialog's normal save path.

There are edge cases to pin down in the loader tests. Every cut after the four-byte tag of a good two-user file must come out as Truncated with the missing-file ADMIN. A count of 0 with a valid header is still Read and gives ADMIN at level 40. A stored ADMIN with level 40 is a legitimate Read, not BadLevels. A flipped default level (0x00010002) becomes 0 while Ewa keeps level 1. Because of the new count rule, the dialog test for an empty file has to change its header count from 3 to 0. Otherwise it would now count as damaged and get the level-4 ADMIN.

The start-up test needs to cover three cases: garbage bytes, a file cut at 16 + 68 + 10 bytes, and one bit flipped so Ewa's level reads as 16777217. For each case it checks several things:
- exactly one message is shown, with a warning icon, and its text names secure.zzz;
- the events database holds a row whose description is "Uszkodzony plik: secure.zzz", read back by `Id = 5`;
- the user list is the single ADMIN at level 4 in the fallback cases, and Ewa at level 0 in the flipped case;
- the file's bytes are unchanged after start.

After start, the test logs in and changes the password. For the fallback cases that must rewrite the file, and a fresh `LoadFromFile` must give Read with ADMIN/"nowe". For the flipped-level case, the test expects Ewa's password change to leave the file as it was. I still need to confirm that this matches the dialog's actual save rule for a level-1 user.

The test sets up a `TUsersDlg` on the temp folder with `DefaultScrambleKey()` and hands it to the form through `SetUsersDialog`. It needs `QLineEdit` for the dialog's edit fields and `AtomicFile.h` to write and read back the file.